Several end-to-end test files repeat the same helpers. The "many tracks" setup, which adds the forty Many songs and then queues them, is written out inline in the other-clients test and the typing test, and again inside the navigation bar's setup. The check that a main-table row starts with given text and is selected also exists twice. The other-clients file has its own green-only version, and the navigation bar file has a copy that takes any colour. I want one shared copy of each in the common test support, used by all these tests, so a fix or change to either only has to be made once.

In the other-clients test file, `SelectedTitle` checks that row `y` starts with a title. It also checks that the first cell of that row has `Palette(2)` as its background and `Palette(0)` as its foreground. The navigation bar test file has a file-local `RowStarts` that does the same thing more generally. It takes a colour and a selected flag, and when the row is not selected it checks only the foreground. `SelectedTitle` is simply `RowStarts` with colour 2 and selected set to true. Separately, three places build the same prepare step. They call `AddManyTracks` and then `add "Many"`: one inline lambda each in `TheSelectionStaysOnAShortenedQueue` and `ABoxLeavesTheKeysWithTheSearchBar`, and once inside `ManyInTheLibraryAndTheQueue`.

I'm moving `RowStarts` into the shared helper source, declared next to `OnRow` in the header, with its body kept as it is. Its lambda now captures the terminal by reference under the parameter name `terminal`. Then I'm deleting `SelectedTitle` and calling `RowStarts(nalvo, kLastTableRow, ..., 2, true)` in its place. I'm not keeping `SelectedTitle` as a thin wrapper, because it would be a second name for a single call. The description string does change: it used to read "selected on row N" and now reads "on row N, selected". That only affects failure messages.

For setup, I'm adding `QueueManyTracks` beside `AddManyTracks`. It runs `AddManyTracks` and returns early if that fails; otherwise it queues the folder. Because its signature matches what `.prepare` expects, both tests can pass it directly instead of writing a lambda. `ManyInTheLibraryAndTheQueue` calls it and then sends only `repeat 1` and `single 1`. Previously all three commands went out in one `Commands` call; now the add goes out in an earlier call. As far as the server is concerned, that ordering should probably make no difference.

This needs no new tests. The existing ones already pin the behaviour down: the selection moves to "Track 20" on the last row after the delete, and "d" then lands on "Track 19". These should pass unchanged under the shared condition. Both the removal of the navigation bar's local `RowStarts` and the removal of `SelectedTitle` need a check that nothing else in those files still refers to them.